Some small files can make photo opening or saving misbehave badly. A tiled lossless-JPEG DNG can claim a huge picture from one shared tile and make LibRaw spend seconds and gigabytes. A JPEG XL of hundreds of tiny layers takes libjxl tens of seconds. When memory runs short, LibRaw reports "Unknown error code" or no picture, and the HEIC, AVIF and JPEG XL writers crash, hang or abort. A DNG named .tif or .jpg does not open. Such files should be refused quickly with clear reasons. Low memory should always read "Not enough memory …". A DNG should open whatever its name.

Today the raw size check looks at the width and height a DNG claims, but it does not look at how its tiles are coded. LibRaw decodes each lossless-JPEG tile by that tile's own frame header and reads zeros past the real data. So one tile shared by every tile offset can stand for 14000 x 14000 pixels in a file under 40 KB. LibRaw also reads four bytes per offset whatever type the field declares. The check therefore has to collect the pieces the way LibRaw finds them and compare claimed pixels with the data that is really there. The tests must cover a tile-offset field of a nonsense type, 185, and it must be refused just like the plain case.

I test the pieces from two sides. DecodeRaw must refuse, and so must CheckRawStart, both over the whole file and over only its first 64 KB, as Open sees it. Honest tiled files must still open and match dcraw's development. I use tiles of 256 and of 48 on a 100 x 60 picture, and a 1024 x 768 picture whose tiles lie past the head. I also add a tile whose frame header claims 4000, more than the tile holds. It must be refused as "its tile 1 codes more pixels than the tile holds". The huge case expects the message prefix "it claims 14000 x 14000 pixels, more than its 8". The test support file gains a Longs entry writer for this, and tile offsets stored relative to the picture data.

For JPEG XL, libjxl decodes every layer at full size before the first frame is whole. The rule I want is at most 256 layers. Past 50 megapixels across all layers, the file must also hold a byte of data for every 64 pixels, the same bar a single picture meets. The cases pin the edges. 256 layers of 40 open, and 257 are refused. Four 400-pixel layers at resampling 8 open, while ten 2400-pixel layers are refused with "its layers claim". Every accepted case must equal libjxl's own blend, so my check never changes pixels.

Running out of memory is the other half. The helper ErrorWithLittleMemory forks a child, lets it use only a given number of megabytes more than it already has, and sends back the error text. It lives in the hostile-file tests, so it probably moves to shared test support so this file can use it. For raws, a 3000 x 2000 DNG is decoded under limits of 20, 40, 60, 80 and 400 MB. Each run must give either "Not enough memory for the picture" or no error. At least one run must be refused and not all five, so the test actually spans the threshold. For the HEIC, AVIF, WebP and JPEG XL writers, with JPEG XL also at quality 100, a 60 MB limit on a large picture must yield "Not enough memory to save as <name>". Under 400 MB a 320 x 240 picture must still encode and decode at width 320. That means under an address-space limit the writers must work on the caller's thread alone and not start worker threads.

The JPEG XL writer runs libjxl at a faster effort, which keeps a little less detail on the small gradient. A flat tolerance of 12 would fail there. I add MostDifference, which allows 18 for jxl and keeps 12 for the rest, and use it in both the writer test and the save-by-extension test.

Finally, a DNG is a TIFF, and Qt's reader refuses it. Opening should dispatch on the DNGVersion tag rather than the extension. The open test writes the same DNG as shot.tif, shot.jpg and shot.DNG. Each must develop to dcraw's pixels, report orientation 1, and keep the camera model in the saved Exif.